The parity test that compares our loopback transport against Qt's network access manager is flaky on the "chunked body cut short" row. Now and then Qt accepts a chunk that the server's close cuts short as a complete answer, and otherwise it reports an error. The test has to tolerate that chance outcome without hiding real regressions in either transport.

In sameOutcome, each row may carry a difference string. When that string is non-empty, QEXPECT_FAIL marks the following QVERIFY2 comparing loopback and manager as an expected failure. That is fine for rows where Qt differs every time. The "chunked body cut short" row sends a chunk size 100 bytes larger than the body and then closes. Qt sometimes treats the close as the end of a whole answer and sometimes does not, so on some runs the outputs differ and on others they match. If I just gave this row a difference, every run where Qt happens to match would show up as an unexpected pass. I would rather not drop the row either, because then nothing checks that our side still reports the truncation.

I plan to mark such rows with a difference string that begins with a shared prefix, a constant I'll name Sometimes. The expectation is then skipped when the difference starts with that prefix and loopback equals manager. The comparison is still run: a matching run passes plainly, and a mismatching run is still an expected failure. The password-leak check before it stays unchanged. I'm giving the row the remaining row() arguments, {} and 1. I still need to check those against row()'s signature, since they are probably just its defaults. A test run should pin down that this row passes whether or not Qt matches, and that rows without the prefix behave as before.